The screen trace only knows how to describe the toolkit's own widget kinds. A widget kind written in an application, such as a gauge drawn straight onto a form, cannot put its text or any sub-rows into the trace. Tools that read the trace therefore lose whatever that widget shows.

Any widget should be able to describe itself in the trace in the same way the built-in widgets do. That means giving its label, with font and text size, and any rows it draws beneath itself, placed at its real position on screen. A widget that says nothing about itself should still appear, as type "other" with no label.

Today the trace writer probably recognises the toolkit's widget classes one by one and writes their label and rows from that fixed knowledge. Any other subclass of vuWidget falls through without text. The fault is the direction of knowledge: the trace has to know every widget, when each widget should report for itself. I need to check how the trace currently walks a form's children and where it builds the JSON for each item before I move that logic.

I could add another type check to the trace code, or keep a registry of describers keyed by widget type. Both leave application widgets as second-class. Instead I give vuWidget two virtual hooks. TraceText fills in the widget's own item, and TraceRows appends extra items after it, given the widget's screen x and y. The base versions add nothing, so a plain widget comes out as "other" without a label. The toolkit widgets then move their existing trace code into overrides.

Widgets also need a small builder so they don't hand-write JSON. It is vuTraceItem: a constructor taking kind and rectangle, plus Num, Str, Rect and Label, and AppendTo, which adds a separating comma only when the item list already holds more than its opening character. Label writes the font and, only for single-line text, tw and th computed from the font's width and height. Multi-line text gets no measured size. Strings go through the existing quoting, which takes cp1251 text. The trace source file now needs the vuUI header for font metrics.

The test should pin down four things. A custom Gauge in a child form at (10,20) shows up as type "other" with label "42%". A bare vuWidget has no label key at all. The Gauge's row is the item right after the gauge in the items array. That row's x equals the gauge's traced x, and its y is the gauge's traced y plus its height of 20. Comparing against the traced position, rather than form-local coordinates, checks that the hooks receive screen coordinates inside the form's client area.